The screen context menu on the project dashboard has no way to tag the selected screens or to save their images locally. Members with permission to manage screens want a tag-management entry. Every user wants a download entry, singular or plural to match the selection, that copies the images into a folder they pick. This saves going through other screens for common bulk work.

Today screenMenu builds the copy-link entries for everyone. When isActionPermitted allows manageScreens, it also offers section creation, flows and moves. There is no tag entry and no image download. I'll add "Manage Tags…" inside the canEdit block, right after the copy items and before "Create Section", so only editors see it. The download item goes after everything else, outside the permission check, since saving images alters nothing. Its title follows `several`. I'm keeping the actions as controller methods that read the selection. The menu closures stay thin, and tests can drive the actions directly.

The download collects exportImageURL for each selected index path, in sorted order. It asks for a folder and copies each file in, replacing any file of the same name. A failed copy is logged and the rest continue. If there are no exportable images, or the user cancels the folder choice, nothing is copied. The folder picker goes through an injectable service so tests don't open a dialog. The tag window is held in a QPointer, and an open one is closed before a new one is shown. The existing menu test has to change. A single viewer selection gains "Download Screen Image" at the end. An owner's multi-selection gains "Manage Tags…" after the URI item and "Download Screen Images" last. The exact order and pluralisation should be pinned.